tarnwick-ctl can switch, query, watch and scan relay boards from a shell. It has no way to run for a long time and expose a cabinet's boards to a home-automation setup. I want a long-running mode that puts the boards of the line on an MQTT broker, with Home Assistant discovery, and keeps doing so until it is stopped. Both Ctrl-C and SIGTERM, as sent by a service manager, should stop it. Before it exits it should tell the broker it is going offline, so dashboards do not keep showing stale relays as live.

Today main handles names on its own. Every other verb builds a Session and then, if catch_signals succeeds, makes a QSocketNotifier on the read end of the signal pipe. That notifier is parented to the app. Its slot drains every byte from the pipe and calls session.interrupt(). Which signal arrived is thrown away, and the wiring only works for Session. The new serve verb has a different shape. run_serve owns its event loop and its bridge, so main has no session object to interrupt. Serve also wants to know whether it was SIGTERM or SIGINT, probably so it can log it, and it needs to get the offline message out before exiting.

So I'll pull the notifier wiring out into a small on_signals(context, handler) helper. It still calls catch_signals and parents the notifier to the context. It drains the pipe as before but keeps the last byte read, and calls the handler with that signal only if one was read. Session then passes a handler that ignores the number and calls interrupt, so watch behaves as it does now. The notifier becomes a child of the session rather than of the app. For serve, I'd rather not have run_serve depend on POSIX signals. Instead it gets a callback that receives its stop function, and main installs the handler there. The signal number is mapped to a QString, "SIGTERM" for SIGTERM and "SIGINT" otherwise. If catch_signals fails, the helper quietly installs nothing, which is the same as now.

Beyond this file, the Verb enum needs serve, the Request needs to carry the bridge options and a password warning, and the command-line parser and help text need the serve options and exit codes. A test should check three things. First, SIGTERM and SIGINT both make serve exit 0 and report which signal it was. Second, several signals arriving at once still produce a single handler call. Third, watch is still interrupted cleanly by Ctrl-C.